The web front end cannot yet ask the native side to do its file and dialog jobs. It has no way to pick a script through an open panel, save or reveal the marks file beside a script, save the script and its marks as a new copy, import another script's marks, or offer marks. These should be reachable as bridge calls, so the operator gets real panels and alerts.

The bridge dispatches by name through the static table in NativeBridge::rows(). Today that table holds document calls like openDocumentPath, plus undo/redo, reportPage, menuState and similar, but nothing for panels. The dialog interface has been reworked to take OpenPanelRequest and SavePanelRequest with a message, filters, a starting folder and a proposed name. Panels answer later on the main thread, and confirm blocks and returns a button index. I declare the handlers in the header under a "File and dialog rows" group, with a scriptPath() helper. I put their bodies in a separate native_bridge_files.cpp rather than growing this file, so the only edit here is adding the table rows. openDocumentPanel goes beside openDocumentPath, and the sidecar and marks calls go after reportPage.

Registering the names puts them in the every-call-answers-once sweep. importSidecar with no open script should report "no open script", so that test has to accept that one error. A new test drives a scripted dialogs object whose panels post their answer to the main queue. It needs to pin several cases: cancellation gives null, saveSidecar returns the sidecar name, and revealSidecar reveals both files. saveScriptAs must refuse the current script even when it is reached through a "sub/.." path, overwrite a stale copy's marks, and keep the cues. Importing from a script with no marks must report that it has none.